This file keeps its own list of element symbols and standard valences for the valence check. Other parts of the project keep their own element and valence tables too, so the same facts live in several places and can drift apart. The valence check should take its facts from the project's one shared element source. Its behaviour must stay the same: only hydrogen and groups 14 to 17 get a standard valence.

Today StandardValenceOf walks kStandardValences backwards with strcmp. The table holds 21 symbols: C, Si, Ge, Sn and Pb at 4; N, P, As, Sb and Bi at 3; O, S, Se, Te and Po at 2; H, F, Cl, Br, I and At at 1. Any other symbol gives -1. Other code in the project is moving its symbol and valence data onto common/elements.h, so I want this function to look the element up there as well. I include that header and turn the symbol into an atomic number with NumberOfSymbol. I can't just return StandardValence(z). The shared data probably also gives a standard valence to elements outside the old set, such as Li or B, and those must still give -1 here. So I check on HighestValence(z) > 0 and return StandardValence(z) only then. That keeps the function to the elements whose valence the check weighs. I still need to confirm that this test picks out exactly the old 21 symbols.

Edge cases: an unknown or empty symbol has to come out as -1. That depends on what NumberOfSymbol returns for text it doesn't know, probably 0, and on HighestValence(0) not being positive. I need to check both. strcmp may no longer be used in this file, so the includes need a look. A test should run all 21 old symbols against their old values, and should check that He, Li, B, Fe and an unknown string give -1.